The rename command is hard-wired to the whole session workspace. It reads the listed folder, the rows and the undo set from that one object, and it writes back into it. So it cannot be reused or tested on a plain plan without a full workspace. The workspace, translation and undo-record types also carry French names (colTraductions, clsAnnulation with Ancien/Nouveau) and capitalised members, which read inconsistently. The command should work on an explicit folder, plan and undo list, and the names should be English and consistent.

Today RenameCommand takes a RenameWorkspace together with the file system, prompter and texts. Its run() and undo() reach into ListedFolder, FileRows, NameRows and UndoSet themselves. Every caller (the CLI's JournalRecorder path, the rename command tests, the safety fuzz test and this benchmark) has to build a workspace just to drive a rename. The command also depends on the session layer. I want the command to take the folder instead of the workspace at construction. run() should receive a RenamePlan built from the workspace plus the undo vector it fills, and undo() should take that vector directly. Then the workspace is just one way to produce a plan, and the command no longer owns session state. At the same time I rename the types: colTraductions becomes TranslationCatalogue, and clsAnnulation becomes RenameStep with from/to. The workspace fields become listedFolder, fileRows, nameRows and undoSet.

Since RenameCommand.h will probably stop pulling in the workspace, callers that still use RenameWorkspace need an explicit include of session/RenameWorkspace.h. That covers this benchmark, the tests and CliApp. In the benchmark, the folder passed to the command is the same one the workspace lists, so behaviour should not change. The end check, file count and a non-empty undoSet, still proves the renames happened. The existing tests should keep pinning down that a declined run leaves the earlier undo entry alone, and that undo entries map each new name back to the original content.